Scanning a poem always uses the first pass's default conventions. A folder's own conventions are ignored, and the window never learns them from the lines the user has already corrected. A user who fixes the same kind of mistake line after line has to go on fixing it by hand. The window should learn from the lines already corrected and say what it learned and what would change. On the user's agreement it should rescan the later lines nobody has touched, and that rescan should be undoable as one step. It should also be possible to keep what was learned as the folder's conventions, and new scans should follow them.

At present the window's scanner, poemScanner_, defaults straight to ReadAndScanPoem. That function takes only a path and a progress callback and builds options without any conventions, so every scan runs under the defaults. Nothing in the window keeps track of which conventions the file's lines were produced under. Nothing remembers anything learned from the user's corrections either. The header has to grow three commands, RescanTheRest, UndoTheRescan and SaveTheConventions, plus the state behind them. It also needs an action pointer so the undo can be enabled and disabled.

I will give ReadAndScanPoem a conventions parameter with an empty default, so existing callers and tests keep working. poemScanner_ becomes empty by default. ScanPoemFile then reads the folder's conventions.txt and, when no test has injected a scanner, wraps ReadAndScanPoem with those conventions. Keeping the injection point for tests and only filling in the default at scan time seems simpler than rebuilding the stored scanner whenever the folder changes. If the folder's file is refused, the scan stops with a message before anything is written. If the file has warnings, they are shown and the scan continues.

For the rescan I need two pieces of state. The first is rescannedUnder_, the conventions the current lines were rescanned under. The second is lastLearned_, what was learned most recently in this run, which is what Save the conventions writes. ConventionsInForce answers "what were these lines scanned by": the last rescan's conventions if there are any, otherwise the folder's. Callers need a refusal path, so it returns an optional and shows a message ending in the caller's phrase. Loading another file must reset rescannedUnder_ and the undo, so I will override Loaded from the store's observer interface.

The undo of a rescan is deliberately separate from the ordinary journal undo. It stays available only until the next commit. So CommitWorkingLine and EnableLineCommands should both call EnableUndoTheRescan to refresh undoRescanAction. When no file is open it must also be disabled. ShowReplacedLines is for telling the user which lines a rescan or its undo touched. Saving the conventions must not silently overwrite an existing conventions.txt, so it asks first. A file named conventions.txt that is not Corvale's counts as no conventions at all.

Tests should pin down several things. The File menu gains "Save the conventions…" on Ctrl+Shift+C, just before the separator and Exit. Scan a poem follows the folder's pronoun value. A non-Corvale conventions.txt gives the default result. A malformed row is named, ends with "Nothing was scanned.", and leaves no scansion file behind. For the rescan itself, tests should check that only untouched later lines change and that one undo restores them. They should also check that a commit disables that undo and that loading a file clears it.